Several test files each carry a private helper that reads a whole file into a string. There are at least three slightly different versions, and some tests call it ReadWholeFile while others call it ReadFile. Tests should share one function, with one name, for reading a file back, so the copies cannot drift apart.

In this RunLog test file, the anonymous namespace defines ReadFile, which opens the path in binary mode and streams rdbuf into a std::stringstream. Other test files have near-identical copies. One uses istreambuf_iterator. Two more are inline headers using ostringstream. The replace-file, write-all and XML form tests call ReadWholeFile. I am putting one ReadFile in a shared tests/support header, next to TempDir. Keeping a local copy here would clash with the shared one, or quietly shadow it, once the header is included. So I am deleting the local one and including the shared header. The <sstream> include was only for this helper, so it goes too. <fstream> probably stays for other uses in the file.

The shared version must take a std::filesystem::path, because some callers pass a std::string (dir.File returns one). It must read in binary mode. The callers that used ReadWholeFile get renamed to ReadFile. The RunLog tests that already call ReadFile need no other change, and they should pass exactly as before.